In the ticket types window, typing a name into the empty table and saving stores the type. However, the delete action can stay unavailable afterwards. A freshly saved type should be deletable right away, and its price and discount should show as 0,00.

Today actnSaveTypeExecute saves the grid and then refreshes only actnSaveType from grid.modified(). It never touches actnDelType. When the window opens on an empty table, delete is probably disabled because the only row is the keyless reusable row. After the name is stored, that row has a real key, but delete stays disabled until something else recomputes it. The fix is to re-evaluate actnDelType at the same point where the save action is refreshed, enabling it when grid.reusableRow() < 0, meaning no keyless row is left. I tie it to the grid's own notion of the reusable row rather than to a count. A failed conversion leaves the row keyless, so delete correctly stays off in that case. The sections window has the same gap with actnDelSection and gets the same treatment.

The test should type only a name into the empty table and save. It should check that no message box appears, that exactly one row is stored, and that both amount columns read 0,00. It should also check that PRICE + DISCOUNT in the database is zero, that the row's key is positive, and that actnDelType is enabled.